Every file that includes the service client header pulls in the full nlohmann JSON library, and that heavy header slows compilation across the project. The only reason is the templated decoding call, whose body walks a JSON answer inline. The header should need only the declaration of the JSON type. The behaviour must stay the same: a decoder still turns the 2xx JSON into the endpoint's answer record, transport and status errors pass through unchanged, and an answer the decoder can't read is still a Transient "unexpected response".

Today the templated `call` overload with a `Decode` parameter does all of its work in the header. It calls the non-template `call`, forwards any error, runs `decode` on the JSON, and returns `unexpectedResponse()` when the optional comes back empty. Dereferencing the JSON result and passing it by value through `ServiceResult<nlohmann::json>` needs the complete type, so the header includes `nlohmann/json.hpp`. At least one other header that depends on this one also includes the full library.

I can't make the template non-generic, because each endpoint decodes into its own record type. So I'll split it. A private, non-template `callAndRead` lives in the source file. It does the call, forwards errors, and hands the JSON to a `std::function<bool(const nlohmann::json&)>`; a false return becomes `unexpectedResponse()`. The template keeps a local `std::invoke_result_t<Decode, const json&>`, starting empty, and fills it from a lambda that reports `has_value()`. The header then touches the JSON type only by const reference or in the declared return type of the non-template `call`, so `json_fwd.hpp` is enough. It also needs `<functional>` and `<type_traits>`. Other files that relied on getting the full library through this header may stop compiling, so I'll have to check each one and switch the other header to `json_fwd.hpp` where it only names the type.

The decoder still runs only on a successful answer. The moved-out record is engaged whenever `outcome` succeeds, so the order of checks stays exactly as before. Tests should cover three cases: a transport or status error comes through untouched, a 2xx answer that fails decoding gives Transient "unexpected response", and a good answer returns the decoded record.